The compare and classify CLI test files each define their own identical struct for a failing command line: a name, the arguments, the expected exit code, and how the stderr message begins. The two copies can drift apart. Anyone adding a failure test for another subcommand would have to write a third copy. I want one shared description of a failing CLI case, kept next to the existing helpers for running the CLI. Both test files should use it. The failure tests must cover the same cases and expect the same results as they do today.

Right now the compare CLI test file declares a local FailureCase struct inside its anonymous namespace. It has four fields: a const char* name, a vector of argument strings, an int exitCode, and a std::string errorStart. CompareCliFailure is parameterized on it, and the instantiation builds nine cases from FirstMissing through UnknownOption. The classify CLI test file declares a struct with the same name and the same fields for ClassifyCliFailure. Both suites use the same naming lambda, which reads p.param.name. The two definitions are duplicates. They can only stay in step if someone keeps them in step by hand.

The shared test helper header already holds ProcessResult and the RunProgram declaration, and both test files already pull ReadFile, RunCli and TemporaryFolder from the test namespace through using-declarations. So I'll put the struct in that header under the test namespace and call it CliFailureCase, with a short comment saying it is a command line that must fail: its exit code and how its stderr message begins. The new name says what the struct is for in a shared place, where a bare FailureCase would be vague. Each test file then adds a using test::CliFailureCase line next to its other using-declarations, removes its local struct, and parameterizes its fixture on the shared type.

I considered a base fixture or a shared TEST_P body instead. The two WritesNothing bodies check different things, though. Compare checks that the result file keeps its bytes and that nothing is printed. Classify checks that files already in the folder keep their bytes. Only the data shape is really common, so sharing the struct is the right scope. It also keeps each suite's expectations readable in its own file.

The field order and types must stay exactly as they are. Every case uses aggregate initialization in the form name, arguments, exitCode, errorStart. Keeping the order means each initializer only changes its type name, and no values move. The header needs std::vector and std::string available. It already uses std::string in ProcessResult and std::vector in RunProgram's signature, so those includes are probably already present, but I'll confirm. The name field stays a const char*, and the naming lambda wraps it in std::string. Since every initializer here is a string literal, the pointer lifetime is fine. Moving the struct out of the anonymous namespace into a header shared between the two files is harmless, because there are no more duplicate definitions to clash. Other test files that include the header might declare their own CliFailureCase, so that still needs a quick look.

No new test is needed. The check is that both parameterized suites compile and produce the same test names and the same expectations as before. In compare, that means SecondMissing-style read failures with exit code 1, usage errors with exit code 2, and prefix-only messages like "参数错误：" for UnknownOption. Classify keeps its NoCommand and UnknownCommand cases. The case lists and expected strings stay identical. Only the type name in front of each initializer changes, plus continuation-line indentation where that helps.